On Linux the suite's programs do not register themselves with the desktop. Melody and phonebook files are not associated with the program, there is no desktop entry, and there is no icon. The app object should register the file types, the program's desktop entry and its icon for the current user when they are missing. Failures should be reported to the caller. The program's picture should also become its windows' icon.

Today CBmpWndBasedApp can claim a single instance, take messages from other programs, save its window place and run its exit command. Nothing in it tells the desktop what the program is. I plan to add a RegisterFileTypes(SuiteProgram) member. It hands off to the existing file-types code, which probably writes the per-user desktop entry, the shared MIME package and the hicolor icons. That code returns a FileTypeRegistration with a failed flag, and the member returns that record instead of swallowing it. The app adds only what needs its own knowledge, which is which picture is the program's icon. I keep that as iconId_, defaulting to 128 for Pelodex, with 129 for Carrowin and 130 for Velluto. The same picture becomes the windows' icon, so the desktop and the taskbar agree.

The test runs this for Carrowin against the test's user data home. It checks that failed is false, that applications/carrowin.desktop and mime/packages/pelodex-suite.xml exist, and that the 32x32 carrowin.png loads at exactly 32 by 32. That last check proves a picture was rendered at that size, not just that a file of that name was written.